A music-volume line mangled by a stray tab in the key, a space before '=', and high bytes scattered through and after the value should still be normalised and read as 50. The existing case only checks a narrower form, so these shapes are not pinned down.

The table in ConfigRead drives each line through ReadText with a CRLF appended and compares the resulting g_Config field. The mangled MUSICVOLUME case currently has a tab inside the key, a 0xA0 byte right after '=', and 0xFF between the digits '5' and '0', and expects 50. It never puts whitespace directly before '=', never uses 0x80, and never has a high byte after the last digit. So it does not show that the key is trimmed on both sides of the separator, or that the value survives trailing junk after its digits.

I am widening that one entry rather than adding more rows. It keeps the combined-noise case in one place and the expected value stays 50. The new line adds a space before '=', puts 0x80 between the digits, and moves 0xFF to trail after '0'. Using 0x80 and 0xFF covers both ends of the high-byte range, where signed-char handling is probably most likely to go wrong. The reader may need a look to check it actually trims before '=' and tolerates a trailing high byte.